When the output path is a symbolic link, opening it for writing puts a named scratch file beside the link's real target straight away. If the program is killed before the end, that stray file stays in the user's folder. Nothing should appear there until the file is finished.

Today TargetFile::Open resolves a link and creates its temporary file in the folder of the real target before anything is read. The test pins this down by expecting two entries in "sub": "real.dat" plus the temporary file. Commit later moves that file over the target. A discard removes it. A killed process gets neither step, so the named leftover stays. Sweeping up leftovers on the next run would be fragile and would touch user folders by guesswork. I would rather create the file with no name at all, probably an anonymous file in the target's directory that only gets a name at Commit. It must stay in the same folder so the final rename stays on one filesystem. I still need to check what happens where anonymous files are unsupported, and whether a fallback reintroduces a visible name.

The test should check that right after Open, "sub" lists exactly "real.dat" and nothing else. It should also keep checking that after Commit("new") the link is still a symlink, meaning the target was replaced and not the link. The existing discard case still has to leave nothing behind.